The cluster test file and a few of its neighbours no longer match the project's formatter style. Several lines run past the column limit, for example the long `marks[...]` assignment, the nested kind ternary and the Ward `rows` initializer. The includes are out of sorted order, with the fixtures header placed last. The trailing comments in the `CasesOf` table carry more padding than the formatter would give them. I want these files brought into the formatter's canonical layout with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay about content.

The test file builds up fixtures and runs checks on `FormObjects`, `ClusterSetUp` and the fusion methods. Its logic is fine, but the layout is whatever people typed by hand. `#include "pattern/ClusterFixtures.hpp"` sits after `table/TestTable.hpp`, so the block is not alphabetical. Some statements are single very long lines: the `if (...) marks[...] = -cases.Rows[...]` in `MarksByPlainScan`, the chained ternary that picks a value per `kind`, the `EXPECT_EQ(...) << "..."` message, and the five-row `rows` vector in the Ward test. The `Case` table in `MergeOrderOfEveryFusionMethodAgreesWithR` packs the label and the `FusionRule` onto one line ahead of the merge list. The formatter would break those differently.

The layout of these sources does not match what the formatter produces. It is probably also not enforced for them. The neighbouring files show the same drift: one-line `case X: return ...;` arms in `LanceWilliamsDistance`, and long `for` bodies in the table writer and in `BuildDistanceMatrix`. I am treating this as one pass across the cluster code rather than a hand fix in one place.

I'd rather run the configured formatter and accept its output than wrap lines by hand to some personal taste. A hand-tuned layout would drift back the next time anyone runs the tool, and the point is for a second run to be a no-op. That means accepting some choices I might not pick myself. One is the aligned nested ternary with `kind == 0   ?` padding. Another is one-field-per-line struct initializers in the measures test, once a brace list no longer fits. A third is moving `<<` messages onto their own continuation line. The merge lists in the `Case` table stay long single lines because each still fits the limit once the label and rule move to their own lines. The comment column in `CasesOf` shrinks to the width of the longest entry, `{1 + 0.9e-8, 2 - 0.5e-8},`.

The edge cases are about not changing meaning. Sorting the includes must not break anything that depends on order. The fixtures header and the cluster headers should each be self-contained, but I still need to check that `ClusterFixtures.hpp` compiles when included first. Re-wrapping must not touch literals: the `0.6e-8`-style offsets, the `edge` constant, the expected `CaseMark` vector and the R reference numbers all have to survive byte for byte. The same goes for the string labels like `"hclust(d, \"ward.D\")"` and the message texts. Comments such as "beta 0 is the plain average of the two distances" should stay attached to the entry they describe.

Beyond this file, the same pass covers the other cluster sources that drifted. These are the Lance–Williams switch, `BuildDistanceMatrix`'s Pearson loop, `ClusterSetUp`'s `Metric` assignment, `ReadGroupCases`, the table-writing helper and the measures test. Any other file under the formatter's scope that is not yet clean probably deserves the same treatment while I am at it. That way the tree ends up uniformly clean, not just in these few spots.

For verification, nothing new needs testing because behaviour does not move. The existing cluster tests should build and pass exactly as before. These include the plain-scan versus bucketed-search comparison, the R merge orders for every fusion method, the Ward test and the measures tests. The meaningful check is that running the formatter again over these files produces no further edits. Reading the output also confirms that only whitespace, line breaks and include order changed.